The randomized checks for the shift and the block numbering leave out too many inputs. The shift round-trip check still skips any text with a value longer than ten digits before the point or four after it, even though the shift should now undo itself exactly for values of any length. The numbering check skips every program where a line, once its old numbers are removed, starts with a digit. Stripping now keeps digits that follow the blank after a number ("N020 5"), so these programs are stable when a blank follows the new number. The checks should cover these cases. They should skip only what is actually unstable, including a case the current guard misses.

CheckShift runs a text through ShiftAddresses by +d and then by −d. Before that, it drops any text that ValuesHeldExactly rejects. That guard limits runs of digits to four after a point and ten before one, because longer values used to pass through doubles rounded to 15 digits, where x + d − d need not equal x. The shift's arithmetic is being reworked so that values of any length come back exactly. Keeping the guard would hide exactly the inputs that rework is meant to fix. I am deleting ValuesHeldExactly and its call, and rewording the CheckShift comment to say the round trip holds for values of any length. The rest of the check stays as it is: it still starts from the text the first shift wrote, and it still skips text the shift refuses.

NumberingIsStable currently rejects a line whose remainder after RemoveBlockNumbers begins with a blank or a digit. The digit case existed because stripping consumed every blank and digit after an N, so "N010 20 G01" lost its "20". Stripping now takes the blanks after the N, then the digits, then the blanks after those, and stops there. Digits after that last blank belong to the block. This means a leading digit is only a problem when nothing separates it from the new number, as in "N010" followed by "5", which reads back as one longer number. So NumberingIsStable needs the settings. A leading digit disqualifies the line only when settings.Space is not 1. A leading blank still disqualifies it in every case, because the stripper eats the blanks after the digits. CheckNumbering already holds the settings and passes them through. It still returns early unless settings.N is 1.

Loosening this condition exposes a case the old one hid. In "N N2 1", the first N is probably not read as a block number, since a blank and then a letter follow it. RemoveBlockNumbers removes "N2 " and leaves "N 1", which is now a block number. Numbering once and then again would remove it and change the text. The old leading-digit test did not catch this either, because the remainder starts with N. The direct test is whether the remainder is already free of block numbers: if RemoveBlockNumbers applied to the remainder changes it, the line is skipped. This is cheaper and more precise than trying to describe every arrangement of N, blanks and digits.

I am also updating the comment above NumberingIsStable. It now states the blank rule, the digit rule tied to the absence of a following blank, and the new rule that removal leaves no block number behind. The rules about comments, the letter N and lone carriage returns stay unchanged.

On tests: the stripping tests should now expect "N10 20 G01" to keep "20 G01". A direct test should number once and then again, and get the same text both times, for several inputs with Space set to 1: a line that is only a number, a line starting with a decimal such as "0.5" before a CRLF, a conversational block beginning with a digit, and old numbers with blanks such as "N 5 7 G1". It should also cover the default settings with no blank. For the shift, the randomized check with the guard removed should now run on six-decimal and long values, and a generated six-decimal program would be a good fixed input.